VST directory discovery only checks UTF-8 validity for directory entries found while walking. VST_PATH entries and HOME are converted to UTF-16 unchecked. Ill-formed bytes become U+FFFD, so they name a different directory. Non-UTF-8 VST_PATH entries, and the HOME-based .vst folder when HOME is not UTF-8, should be skipped and traced, the same way walked names are, so no wrong directories get scanned.

This file has a private IsWellFormedUtf8 built on boost::locale::utf. Dir's walk uses it to skip file names that aren't valid UTF-8, since UTF8to16 would replace the bad bytes with U+FFFD and the name couldn't be given back to the file system. The VST directory code has the same need for VST_PATH entries and HOME. A second copy there would drift. So I'm moving the check into the strings module next to UTF8to16 as IsValidUtf8, documented as "UTF8to16 keeps these bytes exactly". The walk calls that instead, and this file no longer includes the boost header. The walk's behaviour stays as it is: ASCII fast path, then decode, and reject on illegal or incomplete.

In the VST code, a non-UTF-8 VST_PATH entry is traced and skipped. A non-UTF-8 HOME is set to null so its .vst lookup is skipped, while an empty HOME keeps its existing handling. Tests should check that every ill-formed case UTF8to16 already covers is rejected. They should also accept the empty string, plain ASCII, multibyte text, U+FFFD itself and a four-byte character.